Loading a hive reads the whole file into memory, up to the format's largest size, even when the base block names far less hive bins data. A file with junk past its hive costs memory for nothing. A dirty hive's logs are also read separately during recovery, after the load has already decided what to read. On commit, the new log entry's sequence number counts an old-format log's base block numbers as if they were entries. Nothing stops an old-format log from being written for a hive whose clustering factor Windows would not lay out the same way. Loading should read only what the hive is, and commits should number and lay out log entries as Windows would.

Today `Load` checks that the file size is between the base block size and `kLargestHive`, then calls `Image::Read` for all of `st_size`. Only afterwards does `LoadHive`, through `Recover`, read the logs with `LogsBeside(..., kForRecovery)`. So the amount read is set by the file, not by the hive. I want the base block read on its own first with `ReadAt`. From it I can decide how much more to read: the base block plus the bins size it records. I trust that size only when the checksum matches and `BaseBlockFault` accepts it as a primary hive file. Otherwise only the base block is loaded, and the check refuses it from those bytes anyway. The upper bound on the file size becomes `kLargestHiveFile`, still checked before any read.

A dirty hive complicates this. Recovery may take a log's copy of the base block, and that copy can name more bins data than the hive's own header does. So for a dirty hive I read the logs before the image, passing the file size to `LogsBeside`. I take the largest bins size named by any log whose base block `ReadLogBaseBlock` accepts. A log entry's growth past the file is zeros until the entry writes it, so the amount read is always capped at the file size. Because the logs are now read once during load, `LoadHive` and `Recover` take them as an argument instead of reading them again. `Recover` still treats nullopt as "a log is there but cannot be read" and refuses. The upper-cased name is now computed only for that message.

Reading in two steps opens a gap: the file could change between the base block read and the image read. Every decision above came from that first block, so I compare it with the image's first bytes. If they differ, the load is refused as a read failure saying it changed while it was read. I also reset errno before the second read, because a short file must still report errno 0.

On the commit side, the old code took the largest of the hive's two sequence numbers, `recovered_highest_`, and each log's `highest`, then wrote that plus one. For an old-format log (`kFileTypeOldLog` or the type-2 variant) the base block numbers belong to no entry, since Windows gives them the numbers the hive ends with. For those I should use `highest_entry`. When no log entry holds the hive's own number, that number can be used directly: max(own, logged + 1). After a recovery, the settled hive goes one above everything: max(own, logged) + 1. The spent check stays at above 0xFFFFFFFF - 3. I'll put this in its own `NextSequence` so it can be tested apart from `Commit`.

`ChooseLog` has to run before the reservation, because the format decides two things first. An old-format log requires a clustering factor of exactly 1, so anything else is refused rather than written in a layout recoverers read differently. An old-format commit also stamps the written time into the hive, as Windows up to 8 does, so that the log's copy of the base block matches. That stamping dirties the base block, so `pages` has to be fetched again and can no longer be const. The `LogBeside` built in `Recover` also gains each log's `damaged_at`.

Tests should pin down several things. A hive file with trailing bytes past its bins loads only the named size. A dirty hive whose log names larger bins gets them, clamped to the file. A bad-checksum base block loads only itself. An old-format log's base block numbers do not push the next entry's number up. A clustering factor other than 1 refuses an old-format commit. Windows 2000 and type-2 `.LOG` commits survive a failure at any step.